Two test files each carry their own copy of a fixture that builds a simulator folder whose system path (the folder plus a "/") has an exact, requested length. The copies have already drifted apart: they name their temp folders differently and use different randomness. I want one shared definition, so the path-length tests in both files build folders the same way and a fix only has to be made once.

In the host-functions tests, LibraryPathLengthTest derives from PluginTest. It makes a base folder under the temp directory named from "talvenor-cmds-", the gtest random seed and the current test name. It removes that folder in TearDown after PluginTest::TearDown. WithSystemPathLength pads the folder with "/"-separated runs of 'd', at most 200 characters each, until folder plus "/" reaches the requested length. The lifecycle tests hold LongPathTest with the same arithmetic. The only difference is the name: "talvenor-long-" plus std::random_device modulo 1000000, which is why that file includes <random>. Apart from naming, the two are the same code twice.

I'll move LongPathTest into its own fixture header and have both files include it. LibraryPathLengthTest stays as an empty subclass, so LongestLibraryPathTest and the other tests that derive from it keep compiling unchanged. The lifecycle file no longer needs <random>. Each file's copy uses its own naming scheme, and I still need to decide which one the shared fixture keeps. A seed-plus-test-name folder is predictable and clearly separate for each test, which probably suits parallel runs better. The padding arithmetic has to stay exact, because tests such as TooLongPathTest rely on a 473-character system path making the setup path need 512. The existing tests on either side of each limit still pin that down, and no new test is needed.